When a GPS receiver runs at a different bit rate from the port, the line can carry little besides zero bytes. Those zeros are dropped, but a read keeps waiting until it has collected a full buffer of real bytes, so it can hang for as long as the zeros keep arriving. A read should end promptly in that case and return nothing, so the caller can react, for example by trying another rate.

Today SerialRead loops while `total < size`. After each read it strips the zeros in place with std::remove and counts only the bytes it keeps. A steady stream of zeros therefore never moves `total`. The interval timeout never fires either, because bytes keep coming, so the loop runs as long as the sender does. I will track the bytes taken from the device apart from the bytes kept. The loop ends once `taken` reaches `size`. Each read asks for `size - taken`, which is never more than the room left in the buffer, because `total` is at most `taken`. The return value stays the kept count, so callers get an empty string when only zeros came in. I considered resetting the interval timer on zeros alone, but that treats the symptom. Capping on raw bytes is simpler and bounds the work per call. The header comment for SerialRead has to say that zeros count toward `size` and that the return value is the count kept.

For the test, a writer thread floods the pty master with blocks of 256 zeros. The master goes non-blocking, and the thread polls on EAGAIN, so it can notice a stop flag once nobody is reading. It also gives up after 3 seconds as a safety limit. The test waits for input, times ReadPort, then stops and joins the writer. It expects an empty chunk and a read that finishes in under 1000 ms, which pins the new bound.